On the Wi-Fi settings page, a screen reader announces two different fields with the same name, "Имя". One is the logger's device name and the other is the network name. A blind user moving through the form cannot tell which name they are editing, so they may change the wrong one. Every field on this page should be announced with its section in front: the logger section for the device fields and the network section for the network fields. That way each spoken name is unambiguous and still matches the visible caption.

Right now the row helper in the Wi-Fi page builds a QLabel from the caption, sets it as the field's buddy, and copies its text into the field's accessible name. The page has two groups, headed by LabelLogger and LabelNet, and both contain a row captioned "Имя". The result is two edits, EditDeviceName and EditNetName, with the identical accessible name "Имя". The visible grid separates them through the group headings. A screen reader landing on the field has no such context.

I could rename one caption, but the visible captions are fine as they are, and the problem only exists for assistive technology. I could also hard-code accessible names per field, but that duplicates the caption text and would drift if a caption changes. The cleanest fix is to pass the group heading label into the row helper. The helper then sets the accessible name to the heading text, a space, and the caption. I take the label itself rather than a string, so the name follows whatever the heading says when the row is built. A const QLabel pointer is enough, since I only read its text. I am applying this to every row, not just the two "Имя" rows, so the combo box for the poll interval and the address and mask edits get consistent names too. Passing LabelLogger for rows 1–3 and LabelNet for rows 5–9 mirrors the layout.

One caveat is that the heading text is read when the row is built. If the headings are ever retranslated or renamed later, the accessible names will not follow. That probably needs a look if retranslation exists. A test should query each field's accessible interface and check that EditDeviceName and EditNetName carry distinct names, each starting with its group heading's text and ending with "Имя".